The lockstep simulation runs the contact force optimisation on a worker thread. It has its own ROS context, node and /clock, and it hands each feedback law over one optimisation period late. As a result, the first whole-body cycle only comes 0.02 s after the start, and the fault tests have to count cycles from that offset. I want the optimisation to run in step with the rest of the loop, on the run's own node. A full 5 s run should then have one whole-body cycle every 2 ms from t = 0. The runner becomes simpler, and its cycle counts are easy to reason about.

Today the lockstep run builds a separate rclcpp context and a "velmora_sim_lockstep_mpc" node with its own /clock publisher. The ContactForceOptimization is constructed on that node. Each cycle runs on a BackgroundJob and fills an MpcCycle. collectMpcCycle waits for the job, records its timing, counts a thrown error, applies faults.failOptimisation and installs the law at a fixed step mpc_steps later. No law exists until one optimisation period (0.02 s) has passed. That is why the test hard-codes kCycles = 2491, a cycle every 2 ms from 0.02 to 5.0 s inclusive, and kCyclesBeforeFault = 990.

I will construct the optimiser on the main node and call it in line at its period. Then the law computed from the current state and plan is available at once, and the second context, the worker and the MpcCycle hand-off all go away. I could keep the worker and only shift the hand-over step to zero, but that would still mean waiting on the job immediately after starting it. It would also keep the extra clock that exists only to feed the worker. The in-line path still has to keep what collectMpcCycle guaranteed: a throw is counted through countException and leaves the last law in place, a cycle that gives no law passes that on, failOptimisation still applies, and the optimiser timing is still recorded.

In the test, kCycles becomes 2501 (t = 0 to 5.0 s inclusive), and the cycles before the fault at 2.0 s become 1000. The check that messages plus dropped plus in-flight late messages equals kCycles must still hold. With no one-period lag at start-up, the gait probably settles sooner, so I measure walking speed from 3.0 s instead of 3.5 s, keeping the 15 % tolerance.